Two search problems need fixing. First, the remote generic search trusts whatever record number the server sends back. A garbled or out-of-range reply becomes a position the caller then reads. It should be treated as "not found" and reported as a communication error, unless the table has simply grown since it was counted. Second, a search in mode -1, which is meant to compare exact bytes, still folds the search text on string fields. A field holding lower case can therefore never be found, and the forward and backward searches disagree about this.

Today `remoteGenericSearch` sends the ACHACAMPOGENERICO request and returns `StrToIntDef(reply, -1)` as it is. Any number the server produces, negative or far past `Registros`, goes straight back to the caller as a hit. I want -1 to keep meaning "not found". Any other value should pass only if it names a record the table holds. For that I use the record-number check that now lives beside `RemoteRecordCount`. A number of `Registros` or more is not rejected at once: it triggers a recount first, because another client may have appended records. Only if the number is still out of range after the recount does the check warn with the communication error and fail, and the search then returns -1. I do the check here rather than in every caller so that each user of the remote search gets it.

The mode -1 problem comes from `foldForRecordSearch`. It folds the value whenever the field is a string, without looking at the mode. An exact comparison against a folded image misses any field with lower case in it. The forward column path in `achacampogenerico` leaves the value alone in that mode. The column lambda in `achaultcampogenerico`, however, folds it unconditionally, so backward searches behave differently from forward ones.

I give `foldForRecordSearch` the mode and fold only when `mode >= 0`. The three callers, `achacampogenerico`, `achaultcampogenerico` and `achacampogenericoquery`, pass their mode through. I also apply the same `mode >= 0` condition to the backward column lambda. Doing it inside the helper, rather than having each caller decide, keeps the record path in one place. Adding a parameter is simpler than a second helper, since the number check stays the same. The remote request still sends -1 as 0. I leave that mapping alone, because changing it depends on what the server accepts.

Tests should cover the following. A mode -1 search for a lower-case string value finds the record, both forward and backward, and on both the column path and the record path. A mode 0 search still folds. For the remote side, a reply past the record count that a recount does not explain yields -1 and a warning. A reply just past the old count is accepted after the table has grown. A plain -1 reply stays -1 with no warning.